The row-checking test helpers can only read rows from the generic property dialog. Some elements, such as the picture element TLogo and the media player TMediPlayer, probably open their own dialogs instead. Their expected rows still have to be checked under every condition set, the same way the other elements are. The tests should be able to check any rows dialog against a table, so these elements are covered too and do not fall outside the checks.

Today ExpectRowsOpened always calls RowsShownBy(className, open). That reads the generic property dialog and returns no rows, with a failure naming the class, when no such dialog shows. ExpectRowsUnderConditions passes each condition set through ForEachConditionSet to ExpectRowsOpened, so the whole conditional check is tied to the generic dialog. Elements whose opener shows a different dialog, like the picture rows and media player rows now built in the element tables, probably cannot be read this way.

I want the reader to be a parameter and leave the comparison logic alone. I'll add a RowsReader alias: a std::function taking the class name and the opener and returning an optional vector of Row. Both functions take it as a trailing argument that defaults to RowsShownBy, so existing callers keep their behaviour unchanged. ExpectRowsUnderConditions forwards it to ExpectRowsOpened for every condition set. Templating on the reader would also work, but a std::function alias keeps the helpers as plain inline functions and documents the contract in one place. The contract is that a reader returns none after reporting a failure, and ExpectRowsOpened already returns early when it gets none.

Other places need work too. A header for the other dialogs, included as LentRows.h, probably supplies readers and row builders such as PictureRows and MediaPlayerRows. The element tables then use those builders. A test should pin down two things: that a non-default reader is really the one called for every condition set, and that a missing dialog still fails with the class name.